App startup currently builds the generated app context through a local context-source helper that returns the context straight from the context thread. Context creation should move to the shared kelto app-context module, with embedded assets passed in explicitly, so startup no longer depends on a file-local factory.

Right now app_main calls fw::run_on_context_thread with make_app_context, which comes from the local context_source.hpp header, and takes the returned context directly. I want creation to live in kelto/app_context.hpp. There, config::context_thread_main takes a config::context_start that carries the embedded assets and a shared config::context_slot it fills in. The goal is a reusable entry point that does not bake in where assets come from. Because the thread body now writes into a slot and returns nothing, I switch to fw::run_on_context_thread_erased. After it returns, I move the context out of slot->context. The slot is held by shared_ptr so the lambda capture and app_main both keep it alive.

This relies on run_on_context_thread_erased blocking until the body finishes and on context_thread_main always filling slot->context. If it does not, the dereference is undefined. Both assumptions still need a look. The old header probably has to be retired. A test should pin down that after the thread call the slot holds a context and build_app accepts it.